A float property that overflows on import (for example "1e39" into a float) is stored as infinity and then exported as "inf". The importer rejects that text, so a saved value cannot be loaded back. The text reader for floats should accept infinities and NaNs in the forms the export writes and the C library reads, with an optional sign. A malformed word such as "in" must still be rejected.

Right now ReadFloat skips whitespace and then gathers only digits, '.', signs and 'e'/'E' into an ASCII buffer before parsing. "inf" and "nan" contribute no characters, so the buffer stays empty and the function returns nullptr. A comment there says these forms are not part of the engine's text form. That no longer holds: SanitizeFloat writes "inf" and "-nan", so the export produces text the import cannot read. One option is to widen the character whitelist and let the C parser handle it. I would rather not, because then letters could reach the parser and an input like "in" might be half-consumed. Instead, before the numeric scan, I check for an optional sign and then a case-insensitive "inf" or "nan". I set HUGE_VAL or NAN with that sign and return just past the word. For "infinity" I consume all 8 characters, otherwise 3.

The test should do several things. It imports "1e39", exports the result, and reimports it to get the same infinity. It also checks that "-Infinity" gives negative infinity, that "-nan" gives a NaN, and that "in" still fails.